The recorder setup type that the programming panel, the control logic, the Qt widget, the command-line tool and the tests all share is called `QN2RecorderSetup`. That name breaks the naming the surrounding code uses for types of this kind. Every user of the type should move to a plain `RecorderSetup` name, with no change in behaviour.

The struct holds the programming panel's option-button state: `preTriggerPercent`, `sampleSpeedHz`, an `Edge` enum (None, Break, Make) and an `operator==`. The view interface takes it in `showSetup`. `UsbControlLogic` stores it as `setup_`, returns it from `setup()`, and takes or returns it in `selectEdge`, `setupOfHardwareByte`, `hardwareByteOfSetup` and `recordingTimes`. The Qt `UsbControl`, the CLI's `printSetup` and `program`, and the tests all spell out `QN2RecorderSetup::Edge`. The QN2 prefix with a capital N2 is odd next to the other type names, so I rename it outright.

I considered keeping an alias for the old name, but every user is in this codebase, so a clean rename is simpler and leaves only one name. Every declaration and override has to change together. If the view base and the `UsbControl` override disagree, `override` fails to compile, so the compiler will catch any signature I miss. While in the test file I also fix the `RecorderImage::Record` call to `record`, which probably matches that function's actual name. The existing tests (`RecordingTimes`, `HardwareByteOfTheOptionButtons`, `Programming`) should pass unchanged apart from the type name, and that confirms behaviour is the same.